The browser window currently gives no indication of ad and tracker blocking and no way to reach it. Now that content blocking is being added, each window needs a control on its status bar that shows blocking for the current page and lets the user act on it. The control must be reachable by keyboard, and the existing status-bar panels must stay where they are.

At present, createControls builds the BrowserStatusBar, installs it with setStatusBar, and stops there. setTabOrder chains the address bar, the page bars, the view, the navigation buttons, the logo and the favourites, then ends with the status bar and the send-mail button. I want a blocking button on the status bar. It is built from the shared blocking state held in the context and the window's own engine, so it can reflect the current page. I create it after the status bar is fully set up and add it with addPermanentWidget. Because it is added last, it sits to the right of the four existing panels and does not shift them.

The header also needs a forward declaration and an m_blocking member that defaults to nullptr. I append the button to the end of the tab chain after the send-mail button, so the earlier order stays the same. A test should check that the status-bar panels keep their positions, that the button follows the send-mail button in tab order, and that it tracks the engine it was given.